Fitting a list of files to the screen can only be cancelled between files. Once a long clip starts converting, Cancel does nothing until that clip finishes, and the progress bar stays frozen meanwhile. Cancel should stop a clip partway, and progress should move during each clip.

Today fitFiles runs fitForScreen for each file whose fitReasons are non-empty, but passes nullptr as the control. The list's JobControl is consulted only between files, and progress advances by the whole file's size once it is done. A single large video therefore gives no progress and cannot be cancelled. I'll give each clip its own JobControl. Its report callback forwards the clip's progress.done on top of the running done counter, clamped to total, under the existing reporting mutex. It also checks jobCancelled(control) and, if the list was cancelled, calls requestCancel on the clip's control. The callback needs a pointer back to its own control, so I set self after constructing it and guard against null.

Because the clip's progress is added to the shared done, qMin keeps the bar from going past total. Cancel only takes effect on the clip's next report, which should be acceptable. The comment on the fitFiles declaration should say that cancel also works within a clip. A test should cancel during a clip's fit and check that the clip stops and no result is kept. It should also check that progress grows while a clip is running.